When a book's package has more than one title, creator or language, the library reports the last one it meets. That is often a subtitle, an illustrator or a translator rather than the book's real title and author. Title, Creator and Language should give the primary value. For a title, that means the one marked as main. For a creator, it means the author. Failing those, use the first non-empty value. Callers and the JSON output also need every title and every creator, in document order.

Today ReadMetadata fills m_title, m_creator and m_language through GetMetadataValue. The old tests pin that down: for two dc:creator or dc:title elements it returns the last one, "B". That is wrong for real books. EPUB 3 marks the main title with a refining meta whose property is title-type. It marks roles with a refining meta whose property is role, and EPUB 2 uses opf:role. I keep GetMetadataValue for publisher, description and the other fields, and route only the three fields through primary-value helpers. That logic is pulled out into PrimaryMetadata.h so the header comment can point there.

The edge cases are as follows. An empty first title or language falls through to the first one with a value. A main meta whose refines does not match an existing id falls back to the first title, whether the target is missing or the "#" is left out. An empty main title must not hide the others. Among several authors I take the first. If nobody has the aut role, I take the first non-empty creator. An empty author also falls back to the first creator with a value. Clear must reset the new m_titles and m_creators, and the header needs Titles() and Creators() accessors. The JSON output gains Titles and Creators arrays, and its usage text has to mention them. The tests replace the "last one" cases with these rules and check that the lists keep document order.